A huge WAV source, such as an RF64/BW64 file or a streamed RIFF whose data runs past 4 GB, is decoded for minutes and gigabytes of temporary WAV are written, and only then is it refused as too long. Such a source should be refused at once, from its header alone, with the usual "source file is too long" log line and report entry. The wasted time and disk space matter.

Today CheckTemporaryWavSize only acts after a temporary WAV exists: it takes its length, compares it with kMaxTemporaryWavBytes, reports the length limit and removes the file. Other files add a header reader that gives the source's channels, rate, bits and announced data bytes, and a SmallestTemporaryWavBytes(source, channels, rate, bits) that gives a lower bound on any route's output. The converter side wants a per-instance helper, called with the sample type, to feed that function. In the WAV source code I add SmallestTemporaryWavBytesOf<Sample>. It builds a zeroed WaveFormatEx from the source's channels and rate and runs it through TargetFormat<Sample> to get the target channels and rate. For bits it takes the smaller of the target's wBitsPerSample and WavTargetOf<Sample>::kBits, because a decoder's output is brought to the instance's sample type while the MP3 route writes 16 bits. Taking the minimum keeps the value a lower bound, so no source that some route could fit under the limit is refused.

The helper has to be instantiated in VELMAROD_WAV_SOURCE_INSTANCE and declared in the header, and std::min needs <algorithm>. Tests should cover three cases: an RF64 header with a large ds64 size is refused, a source just under the limit passes, and an unreadable layout (result 0) never refuses.